The reported start of a page's body text is wrong whenever the page has a title. It points at or near the start of the text instead of just past the title line. Anything that splits a page's title from its body gets a wrong split. The offset should point just past the title line.

In PageReader::Next, page.title is filled by moving text.title, and only afterwards is bodyStart worked out from text.title.size(). Once text.title has been moved from, the string is valid but unspecified, and in practice probably empty. The check text.bodyStart > text.title.size() then compares against zero, so for any nonzero bodyStart the result collapses to 1 rather than the title length plus one for the CR LF that becomes a single byte. I'll do the bodyStart calculation before the move. That keeps the arithmetic reading from text, which is where the matching bodyStart comes from. The other option is to read page.title.size() after the move, but that couples the result to the order of assignments just as fragilely.

The edge cases stay as they are. When bodyStart does not exceed the title length, text.bodyStart passes through unchanged. A test should read a record with a non-empty title and some body text, and check that bodyStart equals the title's length plus one. It should also cover a page with no title.